When a reply from an OpenAI-compatible server is unusable, the log currently does not say enough about why. A body cut off partway, non-JSON or empty content, a completion without choices, or an unfollowed redirect all need a clear one-line cause. The status line can stay as it is. To test the two broken-off cases, the test HTTP server has to be able to cut a reply off in the middle of its body. It needs to do that both by resetting the connection and by closing it normally.

Today the fake server has three modes. In `respond` mode it writes the whole head and body in one go and disconnects when no Content-Length was declared. In `silent` mode it reads and never answers. In `hangUp` mode it closes without writing anything. None of these produces a reply that stops partway through the body, so the new log messages like "the reply broke off after N bytes" can't be exercised. I'm adding two modes that share the respond path but write only the first half of the body. The size is `body.size() / 2`, and the test computes the same value for its expected text. The close variant then takes the existing disconnect path when no Content-Length is declared. The reset variant has to make the peer see an RST rather than a FIN. To get that, I flush, set SO_LINGER to on with a zero timeout on the raw descriptor, then abort and deleteLater the socket. Calling abort alone would probably still end with an orderly close, which is why the linger setting comes first. This pulls in sys/socket.h, which ties the helper to POSIX. That is probably acceptable for this test support code.

A test should run both modes against a complete completion. It should check that the kind stays `other` and that the single log line starts with the broken-off message and the half-length count. The other unusable replies go in the same table.